The command-line tool does not coordinate with anything else that drives the same player. An upgrade or a flash command can run while another session is already commanding it, and when the player answers busy or "not ready" the tool can wait with no end. A failed upgrade says nothing about who holds the player. A flash dump shows no progress. When some page reads fail, the dump still prints its normal success line on stdout. I want the player held for the whole command. If it is held elsewhere, the command should refuse and say by whom. Waits should honour the tool's wait limit. Not-ready answers should be confirmed once and then counted. A dump should report its progress, and a partial dump should be reported only as a failure.

Today `RunUpgrade` builds an `UpgradeContext` from the backend, clock, ids, boot key, messages, log and lines, and nothing else. On a nonzero result it prints the generic "upgrade failed with result N" and the access-denied hint. `FlashSession` builds its `FlashToolsContext` the same way, and every flash command starts with `ReadFlashInformation`. `RunFlashDump` calls `DumpFlash` without a progress callback. It then prints "path: N bytes" on stdout before it looks at `failedReads`, so a dump with failed pages first prints a success-looking line and then an error.

The device-ops side now takes a player lock (`TryLockPlayer` in the upgrade sequence) and a busy-wait limit. It also returns distinct results for "player in use" and "wait limit reached". This file has to pass those through and make them readable. For the upgrade, I hand `ctx.WaitLimitMs()` to `UpgradeContext`. When the result is `kUpgradePlayerInUse`, I print the holder from `DescribePlayerLock(devicePath)`, and only if it has something to say. `devicePath` is filled in by the sequence before it tries the lock, so the description refers to the right player. The generic failure line stays in front of it.

For flash, the lock has to cover the whole command, not just one call. Otherwise another session could take the player between the information read and an erase or dump. Setting `state.holdPlayer = true` in the session's constructor does that. I also pass the wait limit into `FlashToolsContext`, together with a not-ready callback. A terminal has no OK button to press repeatedly. So on the first not-ready answer I ask once through the prompter with message 54, which `--yes` answers. Declining returns false and ends the wait. After that, each answer only rewrites one live "not ready: N answers" line on stderr, and only when stderr is a terminal. The line has to be cleared before anything else is printed. That means `EndCounter` runs on the read-failure path before the error, and after a successful read in info, erase and dump, before their own output or erase progress starts. I keep the clearing in the session instead of in each caller's error handling so that none of them can forget it.

The dump gets a progress callback that follows the erase's pattern. On a terminal it keeps one carriage-return line of pages done, total and failed, cleared at the end. On a pipe it prints a full line each time the tenth changes, so logs stay short. Someone should confirm that `pagesTotal` is never zero when the callback fires, because the tenth is computed by dividing by it.

The result handling is reordered. With failed reads, a single error line carries `result.file`, the size, the count, and "the player is gone" when `playerGone` is set, and the command exits with failure. Only a clean dump prints the path and size on stdout. That path now comes from `result.file` instead of joining `kDumpFileName` myself, so the printed name matches what was actually written.

Tests should pin down several things. An upgrade against a locked player fails and names the holder. A busy player past the limit ends the run instead of polling forever. The first not-ready answer prompts once: declining stops the command, and `--yes` continues without prompting again. With a non-terminal stderr the counter prints nothing and the dump progress comes as per-tenth lines. A dump with failed pages writes nothing to stdout, puts the single combined error on stderr, and returns failure.